The shared-memory watch header says block sources keep each block open and mapped between passes, and that kNone means the mapping is still right. Sources should keep only the open block and its size, so the comments need to say that and stop misleading readers.

The opening comment says the watch lets a block source keep its block "open and mapped" between passes, and that without it each pass would open, map, unmap and close every block. The kNone comment in tBlockChange says the open block "and its mapping" are still right. Sources are probably meant to hold only the descriptor and a cached size across passes, so both comments describe state that a source should not keep. I need to confirm that against the source code before rewording.

This is a comment-only edit, because the enum's meaning barely moves. kNone still means nothing needs redoing, kModified already says the size must be looked at again, and kReplaced still means open afresh. So I keep the enum values and the watch logic as they are. I reword the header to speak of keeping the block open, and kNone to say the open block and its size are still right. No test is affected. I should check other comments nearby for stale mentions of mapping.